A project whose layer list holds two layers that map to the same file name loads both layers, and each one then reads the other's picture or records. Loading should keep the first layer and skip any later layer that would share a file with it, noting why, so each layer reads only its own data.

Right now decodeLayerList skips an entry only when it is not a layer object or when its identifier cannot name a file. Two layers whose identifiers lead to the same file, or to a file the project itself uses, both pass through. They then share one picture and one set of record files, and the reopened stack is wrong with no warning. I want one rule for file ownership that both the save and the load use, and LayerFileNames gives me that. While decoding I claim each layer's names after its fields are read. If the claim reports a name that is already taken, I push a note that quotes the name, cut to 80 characters, and skip that layer. The earlier layer keeps the file.

The save path cannot skip a layer, because the user would lose work. So before planning the files it gives a clashing layer a fresh identifier, and the folder it writes reads back without ambiguity. The header comment needs to name the new skip case. A test should load a layer list with two colliding layers and check that only the first is kept and that a note is recorded. It should also check that a collision with a project file is skipped as well.